The custom-requests browse names its song-sort order through a plain numeric key position looked up from the table definition. The platform is moving to referring to keys by a distinct handle, not a bare integer. This browse should use that form too, so it keeps building and a wrong key reference is harder to make.

Right now `browseSetup()` fills `setup.orders` with `tableDef(Table::Custom).keyIndex(u"CUS:SONGSORT")`, which is a bare position in the table's key list. Across the project, browse orders, `FileManager::fetch` and drop lists are switching to the table definition's `key()` lookup, and fields are read through `field()` in the same way. The order entry probably now expects that typed key value, not an int. If this screen keeps the old call, it is likely to stop compiling or to stand out as the one place that still passes a raw index. The fix is to look up the same `CUS:SONGSORT` name through `key()`. The `Step` locator and `String` thumb step stay as they are.

I am not converting the index by hand or keeping a shim. That would defeat the point of a typed handle, which is that a bad name or a mixed-up number gets caught rather than silently choosing some other order. I still need to check what `key()` does when a name is missing, since the drop lists still pass `-1` to mean "no key". A test should open this browse and confirm it is still sorted by song title and that stepping through it works as before.